The reliability tests each use their own local server fixture, a header kept next to them. Other suites, such as the client library tests, have to reach into the reliability directory to use it. The tests should share one common server fixture from the test support area. Each suite should say plainly that the server is started by the test itself, so the harness stays in one place.

Today the removed-names test derives NamesRemoved from ReliabilityFixture, found through a relative include of reliability_fixture.h. The same fixture also backs DeadClient, HungClient, LivenessMarks, DriverFaults, ServerFaults, ForeignUser and Claims. ClientLibrary includes it by its full path under tests/reliability. I am moving all of them onto the shared ServerFixture in tests/support/server_fixture.h. That fixture takes a ServerRole at construction, so every reliability suite passes ServerRole::WhenStarted. That fits these tests, which write settings first and then call startServer themselves.

For NamesRemoved the fixture has no body today, so it needs a protected constructor that forwards the role. The parameterised WithParamInterface base stays as it is. Suites that override SetUp or TearDown must call ServerFixture's versions instead. Claims can no longer use serverScene_ and takes its root from root(). Once nothing includes the old header it can probably go. The existing tests should pass, with a removed event or shared memory name still surviving attached clients.